The check engine sources and their tests are formatted inconsistently. Some calls are wrapped well short of the line limit, some short function bodies sit on one line, and tables are hand-aligned. Running the project's formatter over them therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file, the `kStepTexts` table in `Inet1_StateChanged` is padded by hand, and the padding does not match what the formatter would produce. The `SiteCheckUpdate` call in `unexpectedStateResult` is broken across lines at a narrower width than the project uses. `writeDataLine` sits on a single line as a one-line body. Other engine files and the engine and site-life tests have the same kind of drift: short functions written inline, case labels flush with `switch`, and expressions wrapped early.

I will reformat rather than restyle by hand, so the result is exactly what the formatter emits. That means the `SiteCheckUpdate` arguments are rewrapped to fit a 100-column line, one-line bodies become full blocks, and the table columns are realigned. The only risk is a silent edit. For example, the table must keep `nullptr` at index 0 and every pointer in the same order, because the state value indexes it directly. Likewise, the concatenation order of the unrecognized-state message must not change. No new test is needed. The existing engine and site-life tests should pass untouched, and running the formatter a second time should produce no further changes.